ReadPrefFile opens, stats and reads the preference file on its own, repeating what ReadRegularFileBounded already does. It should use the shared reader. It must still give specific reasons: "it is a folder", "it is not a regular file", the errno text, and the file's permission bits. Today the shared reader cannot tell it the file's type or mode.

ReadRegularFileBounded opens the path with O_NONBLOCK and O_NOCTTY and fstats it. It folds a folder into EISDIR and any other non-regular file into EINVAL, refuses a file larger than max, and otherwise reads it with ReadBounded. ReadPrefFile has its own copy of this sequence. It keeps the copy because it needs st.st_mode for f.mode and wants to word folder and non-regular failures itself. I could have the caller map EISDIR and EINVAL back to text, but EINVAL is not specific to the file type, and the permission bits would still be lost. So I add an optional mode_t out-parameter, defaulting to nullptr so existing callers stay unchanged.

The edge case is telling "never opened or stat failed" apart from a real mode. I set *mode to 0 first and fill it only after fstat succeeds. ReadPrefFile then reports a folder or a non-regular file only when mode is nonzero, and otherwise falls back to ErrnoText(error). The rest of ReadPrefFile should then take f.mode from this mode masked with 07777. Tests should pin down these cases: a folder, a FIFO, a missing file (mode 0, errno text), a file larger than 4 MiB, and that a readable file keeps its permission bits.